The shell's presentation state is held in process-wide globals: the current window, the key table, the display lists, the outline-capture flag, the per-line press memory and the scene registry. Tests have to reset all of it by hand between cases, and the soak and toggle-cost harnesses cannot give each run its own state. The state should instead belong to one owned show object. Each run, or each test, then gets a fresh copy and needs no reset hooks.

Right now StartUp stores the window and keys in globals (currentWindow, currentKeys, blurList, captureList), and ResetStartUpGlobalsForTests clears them. The key handling reads currentKeys through KeyDown and TakeKey. SwitchTo looks scenes up through a global FindScene, and lineAsked remembers which scene line was pressed last frame. Tests pay for this with TearDown calls to ResetSceneRegistryForTests and similar resets. The soak test's PresentationProbe probably looks at the global registry too. I'll gather all of this into a Presentation that holds the scene registry, the window and keys, captureOutlines and a status reporter. StartUp, UpdateFrame, DrawFrame and ShutDown will take it by reference. The frame callbacks then become lambdas that capture the show. A per-scene flag or a thread-local store would still be hidden state, so neither would fix the test-isolation problem.

ShellFrameCallbacks gets a Presentation& parameter, and its doc says the show must outlive the callbacks. RunShow owns the show and passes show.scenes to ShowMonitor. StartUp resets show.status, so a new window reports its status afresh. In the soak test I'll declare the show before the probe and hand show.scenes to the probe. The callbacks capture by reference, so the show has to live for the whole AppMain run. The toggle-cost test will then find MainScreen through show.scenes and check that it is active after every toggle, with no ResetSceneRegistryForTests call in TearDown.